Drawing a thick, antialiased curve through the canvas's polyline path is slow. A sweep of around 2001 points covers only a few hundred pixels, yet every vertex is handed to Qt's stroker, which builds a join for each one. This shows up when wide pens are in use, such as the plot during a Monte Carlo run, where each trial redraws its curve. Thick curves should draw markedly faster with no visible difference. Thin lines should look exactly as they do now, including how their antialiased segments blend.

Today `QPainterCanvas::Polyline` maps every grid point into device coordinates in `m_buffer`, with the current point in the first slot. It then passes all of them through the `out` pointer to `drawPolyline`. With a wide antialiased pen, the stroker builds a join at every vertex. Most of those vertices sit a tiny fraction of a pixel off the line through their neighbours, so they cost time and change nothing on screen. I'll thin the buffer in place before drawing, dropping any vertex that lies within 0.05 px of the chord between the kept points on either side.

A full Douglas–Peucker pass is the obvious alternative, but its cost is harder to bound. Instead I'll do a greedy forward scan. It keeps the current anchor, tries to extend the chord to each new point, and checks every skipped point against it by comparing cross product with tolerance times length, so there is no division. A run is capped at 32 points, which keeps the work per vertex bounded. When the chord has zero length, I'll fall back to plain distance from the anchor. The first and last points are always kept, and buffers with fewer than three points are left alone. I'll take `points.data()` once so each access doesn't pay a detach check.

Thinning applies only when `pen().widthF()` is above 1.5. Thin lines take Qt's fast path, where vertices are cheap and removing them would change how adjacent antialiased segments blend. Because the buffer shrinks, the draw call must use `m_buffer.data()` and the new size rather than the old `out` pointer. I still need to confirm that `m_buffer` is resized to full length at the start of every call.

Tests should check several things. Collinear input collapses to its endpoints. Every dropped point stays within tolerance of the chord that replaces it. Runs longer than 32 points get split. Endpoints survive. Thin-pen input reaches `drawPolyline` unchanged.